Asking an Oracle object for the child object of an attribute whose type is not an object kind currently gets no clean refusal. It should fail with a clear conversion error, so callers get a predictable exception instead of whatever the later branches do with a type they never expected.

TOraObject::MakeChild reads attribute.DataType() and branches on the kinds it knows, such as dtObject, which builds a TOraObject over the attribute's ObjectType and hands it the service context. The other branches probably cover references, arrays, tables and the Oracle LOB and file types. A scalar attribute reaching this function has no branch written for it, so what happens to it is unclear at best. The fix is to reject such types up front, before any branch runs. I check for a type below dacore::dtObject, or above dacore::dtTable but below dtOraBlob, and throw classlib::EConvertError("Cannot convert type to Object"). That needs the exceptions header.

This range test relies on the numeric order of the dacore type constants: object through table are contiguous, and the Oracle LOB kinds start at dtOraBlob. I still need to confirm that order in the enum, and whether anything above the LOB range should also be rejected. A test should ask for the child of an integer or string attribute and expect EConvertError. It should also check that object and LOB attributes still yield children as before. The nearby integer-conversion work already uses the same exception class, which fits.